Reading a whole file into memory is done a different way almost everywhere: the log reader here, the CLI's file reader, the apply_steps tool, the journal and swap-record readers and the VAL loader. Each one handles missing files, directories, read errors and size limits in its own way. One shared, consistent behaviour is wanted, so that failures are reported the same way and are easier to reason about.

ReadLogLines opens the log with an ifstream and slurps it through istreambuf_iterator. If the open fails and errno is ENOENT it returns an empty list; any other errno becomes a system_error. A bad stream after reading becomes a system_error with EIO. Relying on errno after an ifstream failure is fragile, since the library does not promise to set it. The other readers (ReadFileBytes, apply_steps, ReadSmallFile users, ReadValFile) each repeat some version of this logic. I'm moving them all onto one shared whole-file reader. It reports an error kind plus the real errno, has an optional size limit, and can be told whether streams are allowed. With it, ReadLogLines treats only "cannot open with ENOENT" as "no log yet" and throws with the recorded errno otherwise. I keep the "cannot read the log" message unchanged.

I use no size limit and allow streams, because a log could come through a pipe. The cp1252 header moves under shared/text, so the include changes here and in other files too. Tests should show that a missing log gives no lines and that an existing log splits into lines as before. They should also show that an unopenable log for any other reason, such as a permission error, throws with that errno and not EIO.